The switch in TEditBD::Valor() maps each data type to a tVariantQuz. It spreads every short case over two lines, so this simple table of type conversions runs twice as long as it needs to. Similar switches elsewhere in the project have the same problem. I want these short cases compact and easy to scan, in one consistent style across the codebase, with no change in behaviour.

TEditBD::Valor() switches on DataType. Each case returns one conversion: vtqInt through ValorInt, vtqReal through ValorReal, vtqCurr through ValorCurr, vtqDateTime and vtqDate through DesdeFechaHora, vtqTime through DesdeHora, and vtqNull returns VariantNulo. The default wraps Texto(text()). Each case is a single return statement, yet the label and the return sit on separate lines. That hides the fact that this is really a lookup table. The same thing happens in tTablaRAM::LeeEstructura, in the type switch in AnyadeRegistrosConsulta, and in FormatoDefecto and EsDelTipo. This looks like a project-wide reformat, probably driven by the formatter config allowing short case labels on a single line and using a wider column limit. Signatures such as CargaConexion and Comprueba also rewrap to fill longer lines.

I would rather regenerate the formatting with the tool than edit by hand, so every file ends up consistent. Cases with more than one statement, such as the vtqStr/vtqMemo branch that also resets v.Tipo, stay multi-line. Fall-through labels like vtqReal/vtqCurr must keep their order. Since this is whitespace only, nothing new needs testing. The existing suite should still pass, and the build should produce identical behaviour. The one thing to check is that every case still maps to the same constructor and default value.